Analysis settings accept mistakes without complaint at index creation. An option a char filter, tokenizer, filter or analyzer does not take is passed over. An analyzer "type" other than "custom" is taken as well. A definition that no analyzer names is never checked at all. So a misspelt option, or a broken filter someone means to use later, does nothing without a word. New settings should refuse all of these, naming the component and option. Stored settings must still open exactly as they did before.

Right now the analysis settings are only examined when build_registry runs, at creation, open and every reader refresh. That build only touches components an analyzer names, so a definition nobody references is never built and never reported. Within a definition, a key the component does not take is simply passed over. Only wrong JSON types and non-string list entries get the Stored/New split today: defaults and skips for Stored, refusals for New.

I'll add unknown options as a third case under that same split rather than making them errors everywhere. Stored settings must keep reading as earlier versions did, or an index that opened before would now fail as IndexCorrupted. So for Stored the unknown option is dropped, and for New it is refused with "{component} '{name}': unknown field `{option}`, expected one of `type`, ...". That matches the "unknown field" wording the request and aggregation parsers use, which probably now read objects through json::ObjectReader. The analyzer "type" gets its own message when it is not "custom". Also, for New only, every defined char filter, tokenizer and filter is built, whether an analyzer names it or not. The cost is paid once at creation, and refresh-time builds stay as cheap as now.

The header comments on the file, on SettingsSource and on build_registry need rewriting to say all this. Tests should pin down four things. A New build fails on an unknown option of each component kind, with the exact message. It fails on a non-custom analyzer type. It fails on a broken but unreferenced filter. And the same settings built as Stored still succeed.